Video capture always converts each frame to yuv420p on the GPU. On a software renderer such as llvmpipe, SwiftShader or WARP, that "GPU" work runs on the same CPU cores that also draw the show and feed ffmpeg, so it gains nothing there. The GPU route also caps how tall a video can be, at two thirds of the renderer's largest side. I want to choose where the conversion happens, either on the GPU or in ffmpeg from the frames as drawn, with `--convert gpu|ffmpeg`. Without the option, a sensible default should follow from the renderer. The height limit should apply only when the GPU does the conversion.

Right now `checkBeforeLoading` takes the options by const reference and returns a bool. For anything that isn't audio-only, it checks for a display and then calls `largestPictureSide`. That function opens a 16×16 probe window and takes the minimum of the renderbuffer, framebuffer and viewport limits. The size is then checked against that number. Every video gets one more check: `height / 2 * 3` must not exceed the largest side, because the GPU conversion stacks the chroma rows below the luma. Nothing ever asks which renderer is present, so the conversion site cannot depend on it.

The renderer is only known once that probe window exists, and `checkBeforeLoading` is the one place that makes it. So the default has to be settled there. I'll have the probe return both the largest side and the `GL_RENDERER` string, and call it `probeRenderer`, returning a small `RendererFacts`. `glGetString` can return null, so a null becomes an empty string, and an empty name counts as not software. `vroUtils::isSoftwareRenderer` compares the lowercased name against known software rasterisers. The tests need to cover AMD names that contain "LLVM" without being llvmpipe, and zink running on top of llvmpipe.

The settled choice then has to reach `runCapture`. One option is for main to probe again, but that means a second window and duplicated logic. Another is to pass a flag alongside the options, but that splits the decision away from its data. Instead, `checkBeforeLoading` takes the options by value, replaces `Conversion::byRenderer` with `gpu` or `ffmpeg`, and returns `std::optional<CaptureOptions>`. Main runs the capture with whatever comes back. `fail` now returns `std::nullopt_t`, so every existing `return fail(...)` still compiles against the new return type.

There are edge cases. Audio-only runs return the options early, so no probe happens and `byRenderer` stays unresolved. That is fine as long as nothing downstream reads the conversion when no frames are drawn, though `makeSink` is worth a look to confirm that. Picture output also goes through the probe and may get a conversion set, but `makeSink` returns the PNG sequence before it reads the conversion, so the value doesn't matter there. An explicit `--convert` is left untouched even on a software renderer. The tall-video error now applies only to `Conversion::gpu`, and it points the user to `--convert ffmpeg` for taller frames. The general size limit against the largest side still applies to both routes, because drawing is bounded either way.

Elsewhere, the options struct gains the enum, and the parser accepts `--convert` with `gpu` or `ffmpeg` and rejects any other value. `takesValue` must list the option, and the usage text describes it. When the conversion is `ffmpeg`, `makeSink` asks `VideoEncoder` for BGRA frames, which means the encoder's ffmpeg arguments and `FrameCapture`'s readback have to support that format. The comments on both are being updated to match.

For tests, the renderer classifier needs a table covering llvmpipe, softpipe, swrast, SwiftShader (including through ANGLE), zink over llvmpipe, and WARP's "Microsoft Basic Render Driver". Real GPUs from AMD, Intel, NVIDIA and Apple must classify as not software, and so must the empty string. Parser tests should pin down that `--convert` accepts only the two values and produces the right error text for anything else. The default resolution inside `checkBeforeLoading` depends on a live GL context, so it is probably hard to unit-test and is better exercised by an end-to-end capture.